The host line watch has two problems. First, ending a watch can hang forever. On a serial driver where the interrupting signal does not break the TIOCMIWAIT wait, the destructor joins a thread that never returns, and closing the port stalls with it. Second, the watch takes its real-time signal whenever no handler is installed. It does so even when another thread blocks that signal so it can read it with sigwaitinfo or a signalfd, and the watch then takes over that thread's signal. Ending a watch should take bounded time and should report what happened. The signal should be claimed only when nothing else in the process uses it.

Today the watch holds `wait_`, `report_`, and two atomics, `stop_` and `done_`, directly in the object. Its thread runs the member `Run`. The destructor signals the thread until the wait is left and then joins it. If the signal never ends the wait, that loop and join have no end. I cannot simply detach the thread, because it still touches `wait_`, `report_` and the flags after the object is gone. So I'm moving everything the thread needs into a `State` held by `shared_ptr`. `Run` becomes static and takes that pointer. The constructor takes the state. A thread left behind then keeps its own copy alive. I'm adding `kEndLimit` of one second. After that limit the destructor gives up, writes that the thread is left behind to standard error, and detaches. The state must also carry a stop flag that the thread checks before reporting, so a wait that returns late reports nothing. `<chrono>` replaces `<atomic>` in the header, and the atomics move into the state in the source.

For the signal, `Start` already refuses when the signal has a handler of its own. It must also refuse when any thread blocks the signal. There is one exception: a thread that blocks every signal is a helper that waits for none, as with sanitizer runtimes and GLib's worker, so it should not count against us. The exception itself has a limit. If the calling thread also blocks everything, the program probably takes all signals in one place, so I refuse then too. How to read other threads' masks still needs a look in the source.

The tests should pin down four things. A thread that blocks only this signal makes `Start` return null. A thread that blocks every signal does not. A foreign handler refuses the signal, and restoring the old disposition allows it again. Finally, a wait that ignores the signal ends within the limit, writes "left behind" to stderr, and reports nothing after it is released.